Converting a match offset inside an instruction into a line and column currently recounts line feeds from the very start of the Dockerfile text. Every match therefore costs time proportional to where the instruction sits in the file, so long files with many findings get slow. I want a conversion that starts from the instruction's already-known span, so each match costs only the instruction's length. The results must be identical to the existing whole-text count.

Today `offset_to_line_column(text, base, start, end)` turns offsets relative to `base` into a `Span`. It does so by counting line feeds from the start of the text. An instruction's span already carries `start_offset`, `start_line` and `start_column`, so I can reconstruct a starting position from it. I take the line start as `start_offset - (start_column - 1)` and advance from there with the existing `advance` helper. I add a sibling function that takes the anchor span instead of a bare base, and I leave the old function untouched so existing callers keep their behaviour.

The anchor has to be trusted only when it plausibly belongs to this text. Its line and column must be at least 1. Its offset must be within the text, and the column must not reach before offset zero. The reconstructed line start must be 0 or follow a '\n'. If any of these checks fails, I fall back to the whole-text count. Offsets are clamped exactly as `clamped_sum` does in the old function. An end before the start is advanced from the anchor instead of from the start position. The test should compare both functions on every start within each parsed instruction. It should also cover end values past the length and before the start, CRLF line endings, multi-byte characters, continuation lines and heredocs, plus a foreign span that must take the fallback.